Dragging or resizing the Kestrow window, or changing several settings in a row, rewrites the preference file on every single change. A drag produces a stream of move events, and each one becomes a separate write to disk. Writes should be batched, so that a burst of changes reaches the file once.

Nothing may be lost on quit. That includes the placement of a window the user is still dragging, and the send and receive histories. Quitting should not leave a visibly frozen window while the last writes finish. Finally, the preferences are core state and should only be touched from the core loop.

Today `App::run` starts `coreLoop` right after handover, then hops onto it with `callSync` to attach the UI port. Later, `placement->initDimensionsConfiguration(windowPort)` runs on the GUI thread and reads `getSaveWindowPlacement` and `getWindowLastDimensions` straight from persistence, while the loop already owns that store. Every preference setter goes straight to the backing store, so each window move or setting change costs a full file write. At shutdown, after `QApplication::exec` returns, the code calls `callSync` with the visible window still up, disposes the network and flushes the two histories.

My plan is to let the preferences write behind. The backing store gets `storeChangesEvery(scheduler, delay)` and `flush()`. The base versions do nothing, so a store with nothing slow to write keeps storing at once. `Preferences` forwards both calls. In `run` I turn this on with `coreLoop.scheduler()` and 500 ms, before the loop starts. A value stays readable at once, and secrets are still written straight away.

I also want the setters to assert that they run on the core loop. Once that check is in place, reading the placement from the GUI thread is no longer acceptable. I could route the read through a `callSync`, but there is a simpler option: before `coreLoop.start()` this thread still owns the whole core. So I attach the UI port directly and capture the placement then, through a static `WindowDimensionsController::storedPlacement`. That helper returns nullopt when the user does not want the placement restored. An overload of `initDimensionsConfiguration` takes this pre-read value. The old signature delegates to it, so other callers keep working.

Shutdown needs care. A drag still in progress must reach the store, so `watchers.flushPlacement()` runs first. Then I hide the window, so the single blocking `callSync` happens out of sight. Inside that call the histories flush before `preferences()->flush()`, because the histories probably land in the preference store and would otherwise sit behind the delay.

Two edge cases matter here. One is a failed deferred write, which is now logged rather than thrown. The other is the order of first-show placement relative to a later drag. The tests should pin down several things:
- during a drag with a short quiet period, nothing is stored until the window comes to rest;
- once at rest, the final position and size are stored;
- `flushPlacement` in mid-drag stores the last offset, which is read back on the loop.